The comments in GlobalToggle overstate what Claude Code's lock on ~/.claude.json guarantees. They imply that holding it keeps Claude Code from writing over our change. But Claude Code writes anyway when it finds the lock held. The comments should describe the real guarantee so nobody relies on a false one.

Right now the comment in run() says that holding the ClaudeJsonLock from our read through verification or rollback means neither program writes over the other's change. The comment on kMaxAttempts names only Claude Desktop as an unlocked writer that can rewrite the live file between our read and our rename. That picture is wrong. Claude Code tries its lock folder only once, and if we hold it, it writes regardless. So Claude Code can race us exactly as Claude Desktop does. The lock only makes us wait while Claude Code holds it.

I'm only changing comments, not code. The protection against Claude Code writing anyway already comes from other things: the re-check before our rename, the retry loop bounded by kMaxAttempts, rolling back only our own rewrite, and the later look at a switch-on. The comments should credit those, and kMaxAttempts should name both programs as possible writers.

Whether those paths really exist as described still needs a look in the rest of the file. A test that simulates a write to the live file while we hold the lock would pin that behaviour down.